When a barcode is decoded with zbar, the text we report is not always the exact data in the symbol. A carriage return, or a CR LF pair, comes back as a plain line feed unless zbar happened to base64-encode the data. The tests paper over this with their own line-ending conversion. Separately, the GS1 flag on Code 128 is only visible by searching zbar's raw log text. I want zbar results to carry the data byte for byte, and to report zbar's modifiers (such as GS1) as a proper field of the scan result, so tests can compare directly.

Right now ScanWithZbar feeds zbar's XML output to a QXmlStreamReader. It takes the symbology from the `type` attribute of the first `symbol` element. From the first `data` element it takes the text, base64-decoding it when `format='base64'`. An XML parser normalises line endings, so a CR or CR LF inside the CDATA becomes LF before we ever see it. The base64 path escapes this only because zbar uses base64 when other control characters are present. That is why the tests carry XmlLineEnds and check the log for `format='base64'`. The GS1 modifier is never parsed; the test greps the log for `modifiers='GS1'`.

I can't turn the normalisation off in the reader, so I'll stop using it and slice the raw bytes of run.out. I find the first `<symbol `, cut the tag up to `>`, and pull single-quoted attributes out of it with a small helper for `type` and the new `modifiers`. Then I locate `<data`, the following `<![CDATA[`, and the closing `]]></data>`, and take the bytes between them verbatim. I still base64-decode when the data tag's attributes contain `format='base64'`. I set ok only after all three markers are found. If `<symbol ` is missing, or any data marker is absent, the function returns with ok still false. In that case the log is already set for the failure message. The attribute helper returns an empty array when the attribute isn't there, which is the right value for modifiers on a non-GS1 symbol. Like before, only the first symbol counts. One limit: raw CDATA containing `]]>` would be split by zbar, but that is unlikely for our test codes.

ScanResult gains a `modifiers` string. The tests drop XmlLineEnds and compare r.text against Expected directly. They check r.modifiers equals "GS1" or "" instead of searching the log. Codes containing lone CR and CR LF, not base64-encoded, are what this needs to pin down. The QXmlStreamReader include goes away.